The menu tests, like the other window and download tests, must set and restore process-wide state: the current version code, the sheet's shared load hook, and probably the server addresses and fetch limits as well. A test that forgets a reset, or fails before its teardown, leaves that state behind for the next test. The version is also read from a global rather than from the sheet it belongs to. Each menu and sheet should carry its own version and its own way of loading. The tests should then check what the sheet itself knows, without touching any globals.

Today the menu fixture's SetUp zeroes the global VersionCode and sets the static frmACScore::loadStep to nullptr, so that a bare menu triggers no downloads. TearDown puts &frmACScore::runLoadSequence back. recordLoads overwrites that same static with a lambda that copies the global VersionCode, and the version-button test then checks VersionCode again after the click. ClicksDuringTheLoadAreIgnored likewise asserts VersionCode == 112. Every test depends on a shared mutable value being right at the moment it reads it, and on teardown undoing it.

The root cause is that the version and the load behaviour live in globals instead of in the objects that use them. The sheet learns its version from a variable the menu writes, and it learns how to load from a static that every test and the real program share. The other tests follow the same pattern: they save and restore the primary and secondary base URLs and the fetch time limits, and LoadPath reads the version from the global.

I want the menu to receive the sheet's load step when it is shown. The menu hands that step to the sheet it opens, and the sheet is built with its version, so the sheet constructor takes both (frmACScore(AC13, nullptr) in the sheet tests). In the menu test, a member of type frmACScore::LoadStep, left empty by default, means "the menu alone". openMenu() passes it to showMenu. recordLoads assigns into that member instead of the static, and reads the version from sheet.version().VersionCode. I could instead keep the globals and wrap them in a scoped guard, but that only hides the coupling: the sheet would still not own its version, and a forgotten guard would leak exactly as a forgotten TearDown does now. With state passed in, SetUp and most of TearDown simply go away.

There is one ordering point. The menu now captures the step when it is created, so the step has to exist before openMenu. recordLoads is already called before the menu opens in the existing tests. ClicksDuringTheLoadAreIgnored needs reworking, though: it declares the QPointer menu first, builds the lambda that clicks menu->btnAC14Score() and btnAC13Score() by reference, and only then calls openMenu(). The lambda runs during the load, after the assignment, so the pointer is valid by then. Since no global is left to inspect, that test should find the single visible sheet and compare its version() with AC12. The assertion on the count should be ASSERT, not EXPECT, so that indexing sheets[0] cannot go past the end.

Elsewhere the same move has to happen. The download steps take a FetchOptions instead of a cancel pointer, and LoadPath takes the version and the base URLs explicitly. The built-in addresses come from a function rather than from mutable globals. The load-scenario scopes build their step with frmACScore::loadFrom(bases, limits) and pass it to showMenu. The fixtures that used to save and restore URLs and limits lose those members. The remaining callers of showMenu and of the sheet constructor probably need a look as well.

The tests should pin down several things: the sheet knows the clicked button's version at the moment it loads, the load runs exactly once, the sheet is visible and empty when it loads, and the menu closes only after the load. Clicks made during a load should be ignored, leaving a single sheet of the first version. The title, layout and log tests only switch to openMenu and otherwise keep their expectations.